Opening a file records its name in the recent-file list before anything is known about whether it opens. Names of missing or unreadable files and unreadable catalogs end up offered again. Names are also stored exactly as given, relative or with "." and ".." steps, so one file can appear under several spellings in the list and in window titles. Only files that actually opened should enter the list, and the name should be shown tidied: absolute, without "." and "..".

Right now cmdOpen reads FileName and calls Run.Form.historyadd(name) as its first step. It then branches: a ".PCF" name goes to OpenCatalog, and everything else goes down the image path. That path has early returns on failure, each calling Run.Return() and leaving. Because the history call comes first, every failure path has already recorded the name. OpenCatalog returns void, so cmdOpen cannot tell whether the catalog opened or whether ReportUnreadable ran and it bailed out.

I'll make OpenCatalog return bool: false from the catch block, true after the window is created and loaded. cmdOpen then calls historyadd only on true. On the image path I'll move historyadd to just after the last early failure return, before the 24-bit conversion and the window fitting. Only names that loaded reach it. I prefer this to a history-removal step on failure, because it keeps the list free of bad entries in the first place.

For tidying, I'll run ExpandFileName on the given name before any use, so the extension check, the catalog caption and the history all see the same absolute form. An empty FileName stays empty, which avoids expanding it to the current directory. The command-line argument absolutizing elsewhere should expand its names in the same way so both routes agree. Tests should pin three things: a failed open, for a catalog and for an image, leaves the history unchanged; a relative or dotted name is recorded and shown as its expanded form; and a successful catalog open is recorded once.